The engine tests carry their own copy of a temporary-directory helper, while other test suites use a separate shared helper. This duplicated test scaffolding can drift apart. All test suites should use a single, shared temporary-directory helper so cleanup behaviour stays consistent everywhere.

This engine test header defines its own TempDir inside quarvel::engine::test. It builds a folder from mkdtemp with a "quarvel-engine-XXXXXX" template. On destruction it adds owner_all permissions and then calls remove_all, ignoring errors. It offers file() and path(). The catalog, import, storage and fault tests get their TempDir from test::TempDir through a shared test_support.h. I am moving that helper into tests/support/temp_dir.h, and the recording handler into tests/support/error_log.h as ErrorLog. So the engine copy should go, and the header should pull in the shared one with a using-declaration.

Callers here use dir.file(...) and path() as strings, which the local class returns. The shared TempDir's interface still needs a check. The fault test calls work.path().string(), which suggests its path() returns an fs::path, and that could break string-expecting engine callers. The permission restore before removal must also survive in the shared version. Otherwise tests that chmod a folder read-only would leak directories. After the switch, the engine tests should still build, run, and leave no temp folders behind.